The fuzz harnesses each carry their own copies of the same boilerplate. This includes byte readers, snapshotting a connectivity array and checking cell by cell that it came back unchanged. The flip/ID-check harness should express its "array is unchanged" invariant through the shared fuzz helpers rather than through a hand-rolled copy and a nested comparison loop, so the harnesses stay consistent and easier to maintain.

This harness already reads its input through the shared fuzz reader (`in.take`, `fuzz::ids`). It still keeps the original connectivity by default-constructing an `orvo::dense2D<unsigned>` and calling `copy`, aborting if that fails. At the end it walks every column and row to compare `conn` against `before`. Another harness is being moved onto `fuzz_support.hpp` in the same sweep, dropping its private reader in favour of `byte`, `take`, `grid` and `id`. So the snapshot-and-compare pattern is the obvious next piece to share. I'll call `fuzz::snapshot(conn)` to capture the state and `fuzz::same(conn, before)` for the final check, keeping `std::abort()` on mismatch.

What has to hold is that `snapshot` still fails loudly if the copy cannot be made, since the old code aborted there. `same` has to compare shape as well as every element, or it is at least as strict as the old element loop over `rows` by `cols`. I'll probably need to confirm both in the support header. The logic stays as it is: the `well_formed` scan for `FACE_MIX` with at least 8 rows, the flip-twice equality, and the early return for malformed input. I'm only re-wrapping the long `well_formed` line. A fuzz run should show the same behaviour: no new aborts on well-formed input, and an abort still fires if a double flip leaves `conn` altered.